MDL5 files written by the engine's own tools can't be handled today. The reader only accepts skin types 4 and 5 and at most two skins. It turns away embedded DDS skins and other known skin types, and it does not handle frames whose vertices are stored as 8-bit coordinates. A model like that should load and write back unchanged: every skin the header counts, and each frame in its own vertex layout. That way, files produced elsewhere in the toolchain can be opened and round-tripped.

Today the writer emits skins by walking just TextureSkin and ColourSkin, stopping once Header.NumSkins are written. Every frame is written as 16-bit packed vertices through PackVertex, bounding box included. The reader side now keeps extra skins in MoreSkins and reads a frame as 8-bit when its type says so. Once that is in place, the writer has to mirror it. Otherwise a model that was read fine gets written with its third and later skins dropped, or with its small frames widened to the 8-byte record. Either way the file would no longer match what the header promises.

For skins, I'm moving the "as many as the header counts, texture skin first" rule into a model-level FileSkins() and having WriteTo just iterate it. Keeping the loop inline would mean extending it by hand to cover MoreSkins. A single helper keeps the selection rule in one place for any other code that needs the on-file skin list. For frames, I'm asking the frame itself through Packed8(), which the reader already uses, rather than re-deriving the type test in the writer. I'm adding a PackVertex8 that writes the low 8 bits of each coordinate plus the normal index, with no pad byte. The bounding box uses the same choice: the record buffer stays PackedVertexSize, but only PackedVertex8Size bytes go out. The vertices go through WriteRecords with the matching size and packer.

One edge case: an in-memory vertex with coordinates above 255 in an 8-bit frame gets truncated. That is fine for anything that came from a file. The tests should build files byte by byte in each form: several skins, a DDS skin, and mixed frame types. They should read each file, write it back, compare the bytes exactly, and also check that truncated files fail at every block border.